The static calibration command of calstation-cli runs all its stages against the engine and reports gain and dead time in its JSON output, but it leaves nothing that the calibration software can take in directly. It should append its results to the program's data/result.txt, after the lines the analysis wrote there before. The appended lines are the petrol injector gain, the dead-time correction and the switch-over settings read from the connected software's basic calibration. The JSON should report the file's path. This lets the whole result be brought into the calibration through the usual text import without copying values by hand.

Today the static command in the end-to-end test against the simulator's "static" scenario is checked only for its stage list, the alternating gain/dead_time kinds, the stage messages on stderr and the rejection of a reversed stage range. Its gain and dead time live only in the JSON. The calibration's text import reads a results file of name/value lines, and the analysis already writes such lines, for example Delaytime_factor, into data/result.txt. So the static results have to reach that same file.

The file must be appended to, not replaced. Before running the tool, the test writes one analysis line into a data folder under the program directory. It then expects that line to stay first, followed by Gain_petrol_injectors, Dead_time_petrol_correction, So_rpm_min, So_pression_collecteur_max, Tempo_maxi_pwrl, Tempo_mini_pwrl and So_switchdelay_to_lpg_delay, in that order. The switch-over values are not measured. They come from the basic calibration of the connected software. If that read fails, the tool probably has to say so on stderr with a "cannot be read" message, and the test asserts that this message does not appear against the simulator.

I compare whole lists of names so that a wrong order, a missing line or a duplicate shows up in one failure message, with the file contents printed. The values are parsed as whitespace-separated fields. Gain and dead time are written to three decimals, so I allow a tolerance of 0.0006 against the JSON figures rather than demanding exact equality. I also check that the JSON's result_file equals the path under the program directory. That keeps the file's location fixed by --program-dir and not by the working directory.

For the test I need fstream and sstream, and I need readAll from the test support's temp-dir helper. Beyond this test, the CLI's static path has to gain the appending writer and the read of the basic calibration. That part still needs a look in the tool's sources.